Every time a gradient fill or gradient line is painted, its 256-entry colour ramp is worked out again from the stops. That happens even when the same gradient with the same colour transform shows up frame after frame. Animations with static gradients waste time re-mixing identical ramps. The renderer should reuse a ramp while it stays in use across frames and drop it once it stops appearing.

Right now makePaint calls gradientRamp(fill, cx) for each gradient fill it is asked to paint. GradientPaint then holds its own copy of the FillStyle and of the whole ramp array. So each paint of each shape repeats the interpolation over 256 entries and copies a 256-entry array, even when nothing has changed. The renderer already has a per-frame cache for shape pictures, with ShapeCache::endFrame dropping entries the frame did not use. I'll give ramps the same lifetime: a small cache owned by ShapePainter, cleared of unused entries from ShapePainter::endFrame. That keeps anything used in the previous frame and stops the cache from growing without limit.

The key has to capture everything gradientRamp depends on: the interpolation mode, each stop's position and rgba, and the colour transform. I'll build it from the raw bytes of those values into a std::string. This avoids writing a hash and equality for FillStyle, but it assumes ColorTransform has no padding bytes, which still needs a look. Stop order must stay part of the key, because out-of-order stops are read as they come. makePaint and its callers in paintFills and paintLines now take the cache. GradientPaint can hold references to the fill and the ramp instead of copies. This is sound only if the paints die before endFrame runs and no rehash moves entries; unordered_map keeps references to its elements valid across rehashes, so that holds. The non-invertible case should take its last colour, ramp[255], from the cached ramp too.

Tests should pin down the following. The same fill and transform give one entry. A different transform or stop order gives a new entry. A ramp unused for a whole frame is dropped at endFrame, while a used one survives.